The 按钮10 (withdraw) button does nothing when clicked. The merchant gets no check of the amount they typed and no word on how to withdraw. Failures shown in the status line also vanish once the next status replaces them, and they reach the log inconsistently: sometimes twice, sometimes not at all. Clicking withdraw should check the amount and tell the merchant what to do. Every failure should stay in the log exactly once.

In wire(), 按钮10 is listed with 按钮8 and 按钮13 as doing nothing. The withdrawals module now has request_withdrawal, which checks the typed amount and answers in a message box. I hook 按钮10 to it through run_ui, because it only reads form fields and shows a box, so no worker is needed. The comment should then name only 按钮8 and 按钮13.

show_print_job currently appends left_out to the log and also shows it as status by hand. Other operations are moving to the Form's new show_failure, which shows the status and logs the failure unless the log's last non-blank line already ends it. That dedup covers callers that append_log just before showing, and the status text may carry a shop label in front. So show_print_job should just call show_failure with left_out. The `!left_out.empty()` guard stays. A test should pin that a print job with left-out orders leaves one log line, not two, and that clicking 按钮10 reaches request_withdrawal.